The sql-command already refuses statements that would stop or switch the database or drop Kaspo's own tables and indexes. It still lets a user create an index on Kaspo's own tables, or run SET TABLE ... STATIC/SECURE on them. A unique index can then refuse rows that a container holds, so export, delete and add fail on the next container opened. A table-kind change writes files and a redo log into the engine's directory. Both should be refused with the usual "not allowed (kaspo needs table '...')" message. The same statements on the user's own tables must keep working.

DBHANDLE_Describe builds the message for a statement without sending it. It maps the first byte to a DBSTMTKIND through kKinds and, when byte 1 is a DBTK_IDENT token, copies the name that follows into out->name. A token is the tag 'a', a u16 length that counts the trailing zero, then the text. The table only knows CONNECT, DISCONNECT, the three DROPs, the transaction letters, STOP and SET DATABASE. CREATE INDEX and SET TABLE therefore come back as DBSTMT_OTHER, and Refused never looks at them. Worse, for CREATE INDEX the first name is the index. The table it targets comes after it, so checking out->name against APPDB_IsOwnObject would look at the wrong object.

I'll add DBSTMT_CREATEINDEX for the letters '7' and '8' (plain and UNIQUE) and DBSTMT_SETTABLE for 'Q' and 'U' (STATIC and SECURE). TEMPORARY is not among them, and the test expects DBHANDLE_Describe to fail on "SET TABLE kaspo TEMPORARY". DBSTATEMENT gets a separate `table` field rather than reusing `name`. That keeps `name` meaning "the first name in the message" for the existing DROP cases, and gives Refused a single field to check for every table-targeting kind. For DROP TABLE and SET TABLE the table is the first name. For CREATE INDEX it is the second identifier token, which I'm assuming comes straight after the index name; the probe against "CREATE INDEX ik ON kaspo" should confirm that. So I'll move the inline token reading into a NameToken helper that takes a cursor and advances it past the token. The same bounds hold as before: at least 3 bytes for tag and length, size at least 1, and the whole text within length. On failure the helper leaves the cursor and the output alone, so a message that is short or unexpected just leaves `table` empty.

In the caller, Refused needs a case for the two new kinds that reads statement.table and reports "table". CREATE TABLE stays DBSTMT_OTHER with an empty table. Because of that, and because Refused only refuses tables APPDB_IsOwnObject names, the user's own tables, and indexes and kinds on them, stay allowed.

Tests should cover each kind's name and table. That means DROP TABLE, DROP INDEX (table empty), CREATE INDEX and CREATE UNIQUE INDEX (table from after ON), both SET TABLE forms including a trailing semicolon, SET DATABASE, CREATE TABLE, and SELECT (both empty), plus the TEMPORARY failure. At the command level, refusals for KASPO and BLOBJ should be checked alongside CREATE/SET on a user table that still executes.